Parsing a small JSON text whose first block is a single object with many members can write past the end of the first slab. The first slab is sized from the text's size, so an object's member array may not fit. Every object, whatever its member count, must fit in the slab it is placed in, so such texts parse correctly.

At present `startSlab()` takes no size. It clamps `nextSlabBytes` between 1024 and `largestSlab`, rounds down to a multiple of 8, and places `next` just past the rounded `JsonSlab` header. `allocate` checks whether `sizeof(BlockType)` fits before it calls it. `makeObject` checks `sizeof(JsonObject) + members * sizeof(Json::Member)` and then assumes the new slab holds that many bytes. Nothing guarantees this. For a small text, an object with many members can be larger than the whole first slab, and `borrowRoom` then hands out member storage past `limit`. A mapped slab keeps its fixed `mappedSlab` size, and that probably still needs a look.

My plan is to pass the needed bytes into `startSlab`. For a non-mapped slab I size it at least `header + need` before rounding to 8. That keeps every caller correct, which I prefer over special-casing objects in `makeObject`. `capacity` is still derived from `bytes`. The test should parse objects with member counts around the threshold, such as 1, 30 to 31, 40 and 63 to 65. It should run with and without whitespace, both at top level and nested after a long string. It should check every value, so that a checked build catches any write past the slab.